Saving a motion that was loaded and not edited should give back a file that reloads to the same motion: every joint's channel line unchanged and every value equal to the four decimals written, including the root's, whatever its OFFSET or rotation order. Today the root's rotation handling in the baking step is not dependable for every layout. In particular, a root whose rotation channels are fewer than three, or repeat an axis, has a rotation order read from it that it does not have. A plain load-then-save should be lossless for every file, since users rely on it.

When the root's channels stay in their own layout, `bake` builds an `AngleTrack` with `rotations.order()` whenever `rotations.columns` is non-empty. `order()` reads `axes[0]`, `axes[1]` and `axes[2]` without checking. A root with one or two rotation channels, or three that repeat an axis, still has columns, so the track is built from an order that does not exist, and for fewer than three axes it reads past the end of `axes`. The existing predicate, now `sayAnyOrientation`, already means "three turns about three different axes". I will choose the order with that test instead and fall back to `kFallbackOrder` otherwise. As I read the native path, the track is only asked for angles when the root can say any orientation, so the fallback is never used to write values. I should still confirm that in `writeNative`.

The name `sayAnyOrientation` reads like an action rather than a question. I am renaming it `canSayAnyOrientation` and updating every caller: `ownLayoutHolds`, the `sameOrder` test in `bakeExpanded`, and the new check in `bake`. Behaviour at those call sites does not change.

`AngleTrack::next` has two paths. If the file's own angles describe the frame's rotation, it copies them as they are. Otherwise it builds a guess, either the own angles plus `shift_` or the last written angles, and asks `toEuler` for angles near that guess. I want one path. The guess becomes the own angles, with `shift_` added only when they do not describe the rotation, or the last angles when there are none. The result always comes from `toEuler(rotation, order_, near).value_or(near)`. As I read `toEuler`, it gives back `near` itself when `near` already yields the rotation, so angles that hold are still written as the file had them. I want to verify that against `toEuler` rather than assume it, because the round trip depends on it. The alternative is to keep the early copy and special-case the layout problem, but that leaves two ways to produce angles that can drift apart.

The edge cases I care about are these. A frame with no own angles falls back to `last_`. Own angles that describe the rotation must come out unchanged, not re-wrapped by adding or removing 360. Own angles that fail the check get the accumulated shift before solving. The three-distinct-axes requirement is what lets the comment say there always are angles.

The round-trip test should go beyond joint positions and root orientation. After load, save and reload, it should check that every joint's channel list is identical, that `frameTime` matches, and that every column of every frame agrees within the four-decimal rounding: about 5e-5 plus a small relative term for large values. Fixtures should include roots with unusual rotation orders and with fewer than three rotation channels, so the layout fix is exercised.